When `set` changes an access point's settings and one of them breaks a rule, the message does not say which option is at fault. This matters when the bad value was read from the access point rather than typed. Other problems are also reported badly or not at all: a channel outside the access point's regulatory domain, a name or SSID that cannot be kept as Latin-1, and a failed restart after the write. Each should be reported clearly, naming the option to change.

Right now `CSetCommand::Execute` builds its table of field options locally, holding the option, field, JSON name and a "what the firmware can't do" phrase, and does all the work inline. The operations layer is gaining `CheckSettingsFields` and an `m_eField` on `CApplySettingsOutcome`, so the command can learn which field failed. To name that field in a sentence, each entry needs a plain label such as "SSID" or "access point name". I'm moving the struct into the class as `CFieldOption` with a `pszLabel`, served by a `Fields()` member so several steps can share it. I'm also splitting the work into `CheckTypedValues`, which validates values that need no access point and stores the Latin-1 name and SSID in optionals, and `ApplyGiven`, which merges the typed values into the read config and rejects a channel outside the regulatory domain.

The header then needs `<optional>`, `<vector>`, `FirmwareRules.h` for `ESettingField` and `ApTypes.h` for `CAPConfig`. The `.cpp` can drop those includes. Tests should check that each bad field comes back with the right `ESettingField`, including mask and gateway. They should also cover the channel-domain message and the restart-failure message for both no answer and refusal.